The record-reading pieces that the recordset works through (the field type, the row-source interface, the database error, and type codes such as the long-binary one) belong to the ADO-style `database` component. Yet the row sources, the ODBC remote source and the folder source all build on them. The ODBC code even sits nested inside the database namespace. The row layer should stand on its own under its own name, so other components can use it without pulling in the ADO façade. The recordset should throw the same errors with the same text, and its behaviour should not change.

Recordset sits in namespace `database` and uses `Field`, `RowSource` and `DatabaseError` unqualified, because today those names live in the same namespace. Its header includes the field header from the database component and forward-declares `RowSource` next to `Connection`. The recordset reads the row source once at construction or `Open`, keeps a vector of fields and a count, and walks forward with `MoveNext`. If a read throws partway, it marks every field off the record before rethrowing, so no partial value can be taken. Every guard on a closed recordset, a repeated `Open`, an unsupported cursor or lock type, a bad field index or name, and stepping past the last record throws `DatabaseError` with a specific message.

The need comes from the row layer itself. The row-source header already sits in its own component, and the remote and folder sources implement it. They still have to name `database::Field` and `database::DatabaseError`, and the ODBC source is declared inside `database::odbc` only to reach them. I want those types in a `rows` namespace with the field header under the rows component. The ODBC code then becomes plain `odbc`, and `database` keeps only the ADO-facing pieces: `Connection`, `Recordset` and `Variant`.

I could leave `using` declarations inside `database` so the recordset and its callers keep compiling unchanged. I prefer to spell `rows::` at each use. A re-export would hide where the types live and leave two valid spellings for one error type. The catch sites would keep saying `database::DatabaseError` and never show the dependency. With explicit qualification, any caller I miss fails to compile instead of quietly using an alias. So the dump writer, RecordCopy and the folder source all move to `rows::Field`, `rows::DatabaseError` and `rows::adLongVarBinary`. The folder source's `fromEngine` and `KeepGoing` also become `rows::` names. The Recordset header forward-declares `RowSource` inside `namespace rows` and includes the Variant header directly, probably because it used to arrive transitively through the old field header.

The messages keep their exact text; only the line breaks move where the longer qualified name pushes past the column limit. The out-of-range message still reports the field count and says fields are numbered from 0. I also reword the top comment of the implementation file to describe the forward walk rather than repeat the ADO name. The fuller ADO description belongs in the header, which now mentions the static, read-only cursor and the exact `RecordCount`. The header comments on `Fields` now name `DatabaseError` explicitly. Remaining catch sites across the project that name the old error type still need a look. Any that survived only through an include path would stop compiling, which is what I want.

Tests should pin down that nothing but names moved. Opening an already-open recordset, or asking for anything but cursor type 3 with lock type 1, throws `rows::DatabaseError`. `Fields` with an index below 0 or at `FieldCount`, or with an unknown name, throws the same type, and a name lookup still ignores case. `MoveNext` past the end throws. A row source that fails mid-record leaves every field refusing `Value()`. Existing tests that catch `database::DatabaseError` need their catch clauses updated, or they will not build.